Whatever a job run through `background()` returns ends up shared between the pool's future and the awaiting coroutine. When the future happens to be dropped last, that result is freed on the awaiting thread and cannot be wiped by its owner. Callers hand decrypted material through this helper, so the result should reach the caller held alone.

Right now `background()` runs the work with `QtConcurrent::run` and returns an `Outcome` holding the value or the caught exception as the `QFuture`'s result. The coroutine then does `co_await running` and gets its own `Outcome` back. The trouble is that the future keeps its own copy of that result for as long as it lives. Anything implicitly shared inside the value, such as Qt strings or lists, is therefore held twice. The caller can't wipe a text it doesn't hold alone, and whichever holder goes last frees it, possibly on the awaiting thread.

So I'll allocate the `Outcome` through a `std::make_shared` holder that the lambda captures. The future becomes `QFuture<void>`, the work writes into the holder, and the coroutine reads from it after awaiting. This is the same pattern the credential-identity code already uses by hand, so that caller can probably drop its own holder and rely on the helper. Exceptions still travel as `std::exception_ptr` and are rethrown, and `wipeStack()` still runs on the pool after the work. A test should check that the value the caller receives is not shared with anything the future still holds, and that an exception thrown by the work still reaches the awaiter.